The MF set fuzz harness, like the rule, label and data set harnesses, repeats the same "read, check it was accepted, round-trip it" code. Its null-list check covers only the first read, not the re-read of written output. Each harness should make one shared read-and-write-back call that checks every read alike.

Today `LLVMFuzzerTestOneInput` wraps `Read(Fuzz::AsFile(data, size))` in `Fuzz::Accepted`. It fails if the accepted result is an empty `unique_ptr`, then passes it to `Fuzz::RoundTrip` with `Read` and `Write`. `RoundTrip` probably reads the written text back with the same `Read`. That second read has no null check, so a writer whose output `LoadMFList` takes without producing a list slips through. Moving the check into `Read` makes every read, first or repeated, fail the same way. The entry point then shrinks to a new `Fuzz::ReadAndWriteBack(data, size, Read, Write)`. I add it to the shared header next to `RoundTrip` and use it in the other harnesses too.

One thing still needs a look. `Fuzz::Fail` is now called inside the lambda that `Accepted` runs, so `Accepted` must not treat that failure as a refusal. A test should feed an input the loader accepts but that yields no list, and confirm the harness reports the failure.